When backups are on and a file's path contains "=", the undo file cannot record it correctly, because each line's original name ends at its first "=". That file could never be restored. Instead, the run should stop before copying or replacing anything, with a message that names the file and tells the user how to proceed.

Today BackupFile checks the earlier undo file, then works out the backup name, makes the folder, copies the file and records FileName=backup in FUndoList. The undo file splits each line at its first "=". A path like /src/a=b/Y.pas would therefore be read back as the original "/src/a" with a wrong backup, and restore would misfire. Escaping or quoting the name would change the undo file format that earlier runs have already written. Stopping early is simpler and honest. I add the check after the earlier-undo lookup and before BackupNameOf, ForceDir and the copy. That way nothing is copied and nothing is noted. Throwing EUndoFileError fits the existing failure path. The failed-copy case already stops the run before any original is replaced, so this one can stop the same way.

The message needs a new resource string, SUndoNameWithEquals. It quotes the name and suggests renaming the file or its folder, or converting without backups. The "=" may sit in the folder rather than the file name, so the test uses a folder "/src/a=b". It checks that the message starts with the quoted path, that no Copy operation happened, and that the undo list stays empty.